Raw cell access on the grid store rejects any cell at or beyond the current extent with an index error. A write past the extent should be kept and reappear once a count grows to reach it. A read there should simply come back empty. Only indices outside the store's overall limits should be refused.

Today CheckCell bounds each index by FColExtent and FRowExtent, the largest counts the store has ever had. So GetCell, SetCell, GetObject and SetObject all throw once you go past that, even though the sparse rows could hold such a cell cheaply. I want the reach to be MaxColCount by MaxRowCount instead. Then TouchCell, the write path, raises the extents to cover the cell it writes. That keeps the extent meaning "no cell beyond it holds anything", which the edits that shift cells beyond the count probably rely on. Reads go through FindCell, which does not call TouchCell, so a read far out should leave the extent alone and return empty. Writing an empty text should probably not widen it either; I need to confirm that SetCell skips TouchCell in that case.

TBaseGrid::PropsOf checks indices against the extents before any properties exist. It has to use the same Max limits, or the two paths will disagree. The header comments need rewording too.

The test should pin several things down. Reads past the extent return empty and an empty write leaves both extents unchanged. A far SetCell and SetObject widen the extents to index plus one. Raising the counts then shows those cells. InsertCols and DeleteRows carry them along. Negative indices, indices at the Max limits and INT_MAX all still raise the platform index error. The old check that reading one past the extent throws no longer holds and has to go.